Every mailbox editor dialog repeats the same boilerplate: it wires each button click with a BN_CLICKED check and wires the Help button and F1 to a private Help method. This should be expressed once, so each dialog declares its clicks and its help topic in one line and they stay consistent.

Today the expert screen and its sibling dialogs (change-password, wizard, mailbox list) each register an OnCommand lambda per button that filters for BN_CLICKED before calling the handler. Each also registers IDHELP and WM_HELP, the latter returning TRUE, and both forward to a private Help() that calls ShowMailboxHelp with installPath and a per-dialog HELP_CONTEXT value. That repetition is easy to get subtly wrong in one copy. I'll replace ShowMailboxHelp in the shared header with two helpers, MapClick and MapHelp. MapClick takes a MessageMap, an id and a std::function, and MapHelp takes a Dialog, so the header needs <functional> and forward declarations of Dialog and MessageMap.

MapHelp takes the Dialog itself, so it can reach the window handle, and the Help() members go away. The IDHELP handler ignored the notification code, and MapHelp should keep doing that and keep returning TRUE for WM_HELP. The list box's LBN_DBLCLK mapping isn't a click, so it stays as it is. A test should check that each button fires only on BN_CLICKED, and that both IDHELP and F1 open the right context.